Project file reading and writing is tied to hidden global state today. The fault line, the currently open file and all record access go through fixed statics and the model's single data store. Because of this, the open/read/write/close flow cannot be run against anything other than the live model. Two independent sessions cannot coexist, and tests cannot use a controlled store. I want the same file access behaviour to be available against a supplied store and session. The existing free functions must keep working unchanged for current callers by using the model's own store.

Right now ProjectFileAccess clears a static FaultLine() on entry. It rejects a set above LastDataSetIndex() and then dispatches to WriteProjectFile, ReadProjectFile or OpenProjectFile. Close resets a static OpenFileState(). The helpers reach the model directly. ReadProjectFile uses DataSetSlot to snapshot the set, ProjectRecordList for the records, and DefaultRecordImage and CurrentRecordImage for starting images. It writes back through WriteRecord with kModeRaw. The whole path is therefore bound to one process-wide session and one data store, which is what makes it untestable in isolation.

My plan is to pass a ProjectFileProfile through the entire chain. It owns a Session holding fault_line and open_file, and it answers the record questions: HasSet, SaveSet/RestoreSet, RecordList, DefaultRecord, ReadRecord, WriteRecord and CurrentLayoutLetter. I considered keeping the statics and only injecting the data-set calls. That still leaves two callers sharing one open file and one fault line, so the session belongs with the profile.

ProjectFileAccess, ProjectFileFaultLine and OpenProjectFileKind each get an overload that takes the profile. The old signature forwards to ModelProjectFiles(), which keeps existing callers on the same path. IsProjectFileOpen, OpenProjectFileLayoutLetter and FindRecordRange only need to read the model profile's session. I will leave them without overloads for now.

ElementSlot becomes an alias for ProjectElement. RecordElements, DefaultRecordImage and CurrentRecordImage move out of the internal header and into the profile implementation. The layout letter fallback now asks the profile instead of using the kCurrentLayoutLetter constant. ReadRecordLines also gets the profile, probably because it needs element information.

Some conversions need care. The old set check was `set > LastDataSetIndex()`, and HasSet must reject exactly those indices for the model profile. The rollback in ReadProjectFile copied the whole ProjectDataSet, and SaveSet/RestoreSet must still restore the set fully on any failure. WriteRecord used to return non-zero for failure and now returns a bool, so every condition must be inverted correctly. The header and directory writes at the end also go through the profile. OpenProjectFile and WriteProjectFile need the same rewiring, and I should check whether they use any other model globals.

Tests should cover three things with a profile over a fake store. First, two profiles keep separate open files and fault lines. Second, a read that fails partway leaves that profile's set unchanged. Third, an out-of-range set and a null path return kFileInternalError. I also want a check that the old free functions still act on the model store.